Duplicate-line validation reports every repeated pair twice. When line 1 and line 3 have the same ware or link, the message says "line 1 duplicates line 3" and then "line 3 duplicates line 1". Users should see each duplicate pair once, with the lower line number first.

In CheckLineFacts, when allowRepeats is false, the nested loop runs both a and b over the whole list and skips only a == b. So every matching pair (a, b) also matches as (b, a), and the message is appended twice with the numbers swapped. LinkedLineFindings does the same with i and j over links. The cause is the symmetric iteration. The fix is to start the inner index one past the outer one. That visits each unordered pair once, always with the smaller index first, and makes the inequality check redundant. I prefer this over collecting reported pairs in a set or deduplicating the message string, because the loop bounds already express exactly what I want.

Behavior for three or more identical lines stays pairwise: lines 1, 2 and 3 sharing an id still give three messages (1–2, 1–3, 2–3), but no longer six. Empty and single-line lists produce no duplicate messages, as before. A test should check that two duplicates yield exactly one message with numbers in ascending order. It should also check the three-way case in both functions, and that comparison still uses wareId.toInt().